Each port's frame presenter holds more decoded pictures than it needs. While one picture is being converted, it also keeps the last picture shown and the one waiting. At 1080p each picture is about 3 MB, so this memory adds up across ports. Only the picture on screen (or about to be) should be kept for capture. Capture should still return it whole and at full size.

Today run() takes the waiting picture and converts it. Only once the conversion succeeds does it free m_last under the lock, store the new frame there and notify the condition variable. During a conversion the thread therefore holds the old m_last, the frame being converted and possibly a newly waiting frame, on top of the decoder's own buffer. I'll move the replacement to the moment the frame is taken from m_waiting, while still under the lock. m_last then becomes the frame being converted, and nothing sits in a fourth slot. Only the presenter thread replaces m_last, so the conversion can read it without the lock. A failed conversion must no longer free the frame, because m_last owns it now. The later lock-and-notify block goes away.

This changes what a capture sees. lastImage() now returns the picture on screen or about to be, not the last one already presented. I'll reword the header and the member comments to match. lastImage's wait predicate is still satisfied by m_last, but m_last is now set when a conversion starts. Whatever wakes that wait at that point needs checking. A test should check that lastImage returns a picture after the first submit, including when conversion returns a null image. It should also check that the frame is freed exactly once at shutdown.